The outlinetree Python extension module's function bodies live in a shared library that creates bound objects. Those objects need to be recognized by the extension and by other orlith modules in the same process. Without this, passing objects across module boundaries can fail with type errors.

The NB_MODULE(outlinetree, m) entry point sets the docstring, calls orlith::outlinetree::init_names(), and then binds the flow tree, the symbol index and the path helpers. The functions it exposes are implemented in the orlith library, and that library constructs and returns bound objects. nanobind keeps its type registry per shared object unless the registry is deliberately shared. So an object made inside the library probably is not recognized as a registered type on the extension's side. The result would be casts that fail or type errors when values cross between the two.

I plan to call orlith::py::share_nanobind_state() from kit/nanobind_state.hpp before anything else runs in the module init. That way both sides use one registry before any type is bound. Doing this once at the start of init is simpler than patching casts for each type. A short comment will say why the call is there. The helper itself and the other orlith modules still need a look to confirm they make the same call. A test should import outlinetree, get an object created by the library, and pass it back into another bound function to check that the round trip works.